The scan tests still treat FAT folders below level 7 as unreachable. They expect deleted files noted "too-deep" to be missing from the listing. Now that the walk reads such folders, those files should be listed and extracted like any other. The tests also check the scan only against our own manifests. I want them to check it against what The Sleuth Kit's fls lists for tricky layouts: split $MFT, nameless or extension-record folders, deep chains, runs reaching past the volume's end, and deep FAT folders with long names. That way we know the scan puts every deleted file in the right folder with the right record and bytes. A file with a damaged run should come out Poor, without disturbing the other files.

Right now the fixture test carries a list of "not found" notes, holding only "too-deep". For a manifest entry with that note, it expects the file to be absent from the listing and skips it. The extension-filter test and the 4096-byte loop-device test also leave such entries out. The walk now follows FAT folders past level 8, so that expectation is wrong and would fail. I drop the note list and every use of it, so deep files count toward Expected and have their hashes compared like any other. The FAT-level test and the FindableDeleted count elsewhere lose the same exception.

The NTFS fixtures hold data of every stream kind: resident, sparse, compressed and fragmented. Which fixtures should be checked for that is currently decided by the "ntfs-" name prefix. That breaks as soon as I add NTFS fixtures built for layout rather than data variety; ntfs-split or ntfs-deep need not hold compressed data. So the check becomes a per-fixture flag, AllKinds, defaulting to false. I set it on ntfs-small, ntfs-deleted and ntfs-run-past-end. The last is ntfs-small with damaged runs, so it still holds every kind. basic-ntfs is left without the flag. basic-ntfs never had the kind check, since its name does not start with "ntfs-".

For comparison against fls, the new fixtures come with a recorded NAME.fls. A helper in the shared test code turns each fls line into a folder, a name, a record number and whether the folder is an unknown one fls does not name. For every fls file I look up the scan's lines by name. I accept one whose folder, with the drive stripped, equals fls's folder and actually had a drive. When the folder is unknown, I accept any sub-folder of "\$UnknownFolders\" other than that folder itself. On NTFS the MFT record must also match. I collect failures into three buckets (not listed, elsewhere, not whole) and print at most five of each with the total. A single deep fixture can fail in many places, and one assert per file would hide the pattern. The hash is compared only where the manifest has the entry and it is neither overwritten nor damaged.

The damaged run is a new case in its own right. A record with a run of 20,000 clusters reaching past the end describes nothing real, so I add a "run-past-end" note. Entries with it are listed but not hash-checked, in both the fixture test and the fls test. I also use the same fixtures in the existing fixture suite, through a shared FixtureName function instead of a lambda.

A dedicated test then pins down what damage may change. It scans ntfs-small and ntfs-run-past-end and matches the lines by MFT record. Counts must agree, and exactly two entries must carry the note. For every line, N, folder, name, size, modified time, the compressed and resident flags and the first cluster must be equal. The two noted files go from condition 0 to 1, meaning Good to Poor. Every other file's condition must stay as before. This shows that a bad run downgrades only its own file rather than aborting or shifting the rest.

Edge cases worth keeping in mind: FAT names, where fls prints "_" for a deleted short name and we print "?". The helper handles that, as it does skipping realloc entries and named streams. Several scan lines can share a name, so the match loop searches all of them instead of taking the first.